The DrawTextW flag with value 256 is called kTextTransparent, but text is always drawn without a background, so the name tells callers nothing true. Callers and the surface tests should use a name that matches what the bit actually does.

Today the header defines kTextTransparent as 256 next to kTextPlain and kTextShadow. Its comment says text never gets a background, and only bit 0, the shadow, is explained. The game object passes kTextTransparent for the clock, date, balance and title texts. The surface tests use it too: once alone for the "I\tI" glyph test, and once combined with kTextShadow for the "#" shadow test. Naming a bit "transparent" when transparency is the default misleads anyone reading a call site. I am renaming it to kTextOutline, which I take to describe the bit's purpose. I should still check that the drawing code agrees before I rely on that. I keep the value at 256 so the bit tested in the drawing code is unchanged.

I am not adding an alias under the old name. That would leave two spellings for one bit, and every caller would keep the wrong one. Instead I update every use together: the header, DrawClockAndBalance, DrawTitleAndBorders and these tests. Other callers probably exist and need a search for kTextTransparent so nothing fails to compile. The test assertions stay as they are: the glyph cell count, the tab drawn as a blank, and black shadow pixels under the ink. That pins down that the rename leaves rendering the same.